Starting the emulator reads the whole data pod into memory and decodes its nested resource and font pods up front, even when it runs without a window. Startup should touch only the bytes it needs, so that data nobody uses costs nothing.

Today load_data_pod calls mebo_load_pod, which copies every stream of the data pod into a buffer. read_pod_item then parses item 1 and item 2 into full pods. A headless run needs only the palette, and that sits among the resource pod's first two items. So I want two things in the pod reader. The first is a mapped load, where uncompressed memory files become views over an mmap'd MAP_PRIVATE region that the pod owns. Compressed streams still need their own buffers. The second is a head read that stops after a given item count. I put both under one load_pod_items helper so the chunk loop stays single. The mapped load keeps a refer flag in pod_reader, and the head read's break comes after read_chunk, which leaves the stream just past the last item read.

If a path cannot be mapped, the mapped load falls back to mebo_load_pod. That covers a null path, a missing path, a non-regular file, an empty file, or one larger than MEBO_MAX_BLOCK. If the pod fails to load, the mapping is unmapped. Unmapping when the pod is destroyed probably needs a look in cpod teardown. I would still check whether the reader path cares about a missing mapping field. Tests should cover several things. The head count and the stream position should be right, and the head should come back even when a later item is broken. Mapped streams should match copied ones for both compression settings. A write into a mapped stream must leave the file unchanged. Paths that cannot be mapped should return null.